Reminder texts always spell month and weekday names in English, whatever the user's language. A German user sees "February 07 (Sunday)" instead of "Februar 07 (Sonntag)". The date formatting should take those names from the user's locale, so reminders read naturally. Names that are not plain ASCII, such as "März", must come through intact. The names should also be replaceable, so tests can check formatting with a fixed set of names. Under the C locale the output must stay the familiar English names, so existing patterns and results do not change.

Today formatReminderDate builds a narrow std::string. It looks up "mmmm" in a fixed kMonths table and "dddd" in a fixed kDays table. At the end it widens the result to UTF-16 byte by byte. That design is the whole problem. The names can only be English, and widen() would garble any non-ASCII name, because it copies each byte as a separate code unit. So swapping the tables for locale strings is not enough. The output itself has to be assembled as std::u16string from the start.

I'll have the formatter take a DateNames value. It carries two callables: month(1..12), indexed from t.wMonth, and weekday(0..6), indexed from t.wDayOfWeek % 7. Tests can then inject a German set, and production code can use a userDateNames() built from the current LC_TIME locale. The existing tests still call formatReminderDate with two arguments, so the declaration probably needs a default that resolves to the user's names. That needs a look in the header. How userDateNames converts the locale's narrow strings to UTF-16 also needs checking there.

With the output in UTF-16, twoDigits can return std::u16string directly, built from the two decimal digits. That drops snprintf and <cstdio>. It only covers 0..99, which fits days, hours, minutes and months, and I'll note that in a comment. Literal pattern characters are appended as char16_t, on the assumption that patterns are ASCII. One test should feed a German DateNames and check "März 05 (Freitag), 14:30", so the multibyte name survives and the month and weekday indexing are right. Another should set LC_TIME to "C" and check that all twelve months and seven weekdays come back in English.